Searching a name index makes two separate small reads of the block-start list for each run of neighbouring candidate blocks, whenever that list is not held in memory. A short run should need only one read. The out-of-walk-order index test should also cover multi-block runs.

When `blockStartTable_` is empty, `ReadBlocks` in the sequential case issues one 4-byte `ReadSegment` for the start of `block` and another for the start of `block + blocks`. The entries between them are contiguous in the segment, so for a short run a single read of `(blocks + 1) * 4` bytes covers both ends. I keep the two-read path for longer runs so the stack buffer stays bounded. `Search` already caps runs at a local `kMostRun` of 16. I hoist that limit to a file-level `kMostBlocksAtOnce` so `Search` and `ReadBlocks` share one bound and size the buffer from it. Then `end` comes from offset `blocks * 4` in the single-read case and from offset 4 otherwise. The in-memory branch keeps its size check and just reads both values directly.

`RecordsOutOfWalkOrder` has only 40 entries per level, probably too few to span more than one block, so no multi-block run is read there. I raise it to 200 per level and make `fileCount` follow the same constant. The test should pin that every top-level and inner needle is still found when neighbouring candidate blocks are read together.